Several test and header files are not laid out the way the project's formatter lays them out. Calls are wrapped too early and trailing comments are misaligned. Running the formatter check therefore reports differences. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The formatter allows longer lines than the current hand-wrapping assumes. In this test file, the EXPECT_THROW around errPtnr().OnError with Failure(6, "Overflow", 1) is split onto a second line even though it fits on one. The lambda passed to Saver::deliver in the meadow test packs its body onto the opening line. The formatter prefers to break after the opening brace, indent the OnError call inside, and close with "});" on a line of its own.

I want to reformat by running the formatter rather than editing by hand, so that every file agrees with one configuration. That covers the answerUnseen declaration, the FakePlatform comment alignment and the launch-option test vectors as well. Only whitespace and line breaks move. Strings, arguments and expectations stay identical, so the existing tests should pass unchanged and need no new cases. I still need to confirm that the formatter check comes back clean.